Writing a page's content stream is slow, and a large share of the time goes into formatting numbers through snprintf with "%.3f". Numbers should be written faster, with the same appearance: at most three decimals, trailing zeros and a bare decimal point dropped, and near-zero values printed as 0 rather than -0.

Right now appendNumber formats each value with snprintf at "%.3f", clamps anything with magnitude under 0.0005 to 0.0, then strips trailing zeros and a dangling '.'. Content streams hold many numbers, and the locale-aware general-purpose rounding in printf costs a noticeable share of page time. Stripping zeros afterwards is cheap; the formatting call is the cost. So I round once to an integer count of thousandths with llround and emit digits myself into a small buffer, filling it from the end backwards.

The fractional part is whole % 1000. When it is nonzero I drop its trailing zeros and count down the digits, then write those digits and a '.'. After that comes the integer part, written in a do-while so zero still prints as "0". The minus sign comes from the rounded value, not the input, so anything that rounds to zero prints as "0" and never "-0", which the old clamp handled. Taking the magnitude through unsigned subtraction keeps the most negative value defined. Non-finite input becomes 0 rather than producing "nan" or "inf". Huge values beyond the long long range are still a problem, since llround's result is unspecified there. Ties may round differently from printf's binary-exact rounding, for example at 0.0005. Tests should cover 0, -0.0004, 1, 1.5, 0.125, -2.25, 1234.5678, 0.0009, and NaN/infinity.